The operator panel only learns a coarse network quality level from the link, which is too little to judge a remote connection or tune the jitter buffer. It should receive, about once a second, the link's figures: round trip, loss percentage, arrival jitter, the jitter buffer's current depth, receive and transmit rates in kbit/s, and the clock offset against the box. Round trip should reflect the datagrams since the previous report, falling back to the last measured latency when none arrived. Clearing the counters must reset these figures too.

Right now NetworkStatistics keeps the latest one-way latency and its maximum, an error percentage, and rx/tx rates, all under m_mutex. The only thing it pushes to the GUI is signalLevel, which init connects with a unique connection. The finer numbers stay inside the object, and the clock offset that the time replies yield is never given to it. The panel needs a richer picture, so I am adding a linkFigures signal carrying a QVariantMap. RadioInterface gets a matching signal, and init connects the two the same way it connects signalLevel, so repeated init calls still connect only once.

In newLattency I keep a running sum and count for the mean latency, and an RTP-style jitter estimate. That estimate moves by a sixteenth of the difference between the absolute step from the previous latency and the current estimate. The first sample has no predecessor, so a flag has to suppress the jitter update until then, or the jump from zero would register as jitter. publishFigures reports the round trip as twice the mean one-way latency since its last call, then resets the sum and count. With no datagrams in the window it uses m_lattency instead. I prefer a mean over the window to the last sample, which is noisy, and to the maximum, which only ever grows until cleared. The byte counters count 16 per byte, so the kbit/s figures are half the stored rates. Jitter is rounded to one decimal. I build the map under the lock but emit after releasing it, so a direct connection that calls back into the statistics cannot deadlock. clearCounters resets the new fields except the clock offset along with the old ones.

Elsewhere, the header declares newClockOffset, publishFigures, jitterMs, the signal and the new members. UdpClient's service timer calls publishFigures once per figures interval, passing the main stream's audioBufferLen, or 0 when there is no stream. handleTimeReply passes each offset it receives to newClockOffset.

Tests should cover several things. For a known latency sequence, the round trip is twice the window mean. After an empty window, it is twice the last latency. The loss figure, halved rates, buffer depth and clock offset come through unchanged. The emitted map matches the returned one and arrives exactly once through the GUI. Everything except the offset and buffer depth reads zero after clearCounters. A separate data-driven test should check that jitter settles near the expected value for steady, alternating and occasionally late patterns.